Every time the account list is asked for, "accounts.json" is read and parsed again from disk, even when the file has not changed. This happens often and costs needless work. The list should be reused while the file stays the same. It must still pick up every real change, deletion or corruption of the file.

Today `accounts::list()` calls `store::read_json` on `path()` on every call and falls back to an empty vector, then fills in palette colours by position. Nothing is remembered between calls. The store now offers `store::check`, which compares a file's stat identity with what a copy has seen. It only stats a settled file and returns the bytes when they differ. So I am keeping a guarded copy in the header next to `LOCK` and `PALETTE`, with its own mutex, the `Seen` state and the parsed list.

`list()` holds that mutex for one check. On Changed it parses, and on a parse error it reports, resets and clears. On Missing it clears. It copies the list out and applies colours afterwards, so the copy keeps the stored empty colours. `save()` resets `seen` after writing, so the next read goes back to the file. A test should pin down that edits made by `save`, in-place rewrites of the same size, broken JSON and deletion all show through.